In the tracker profile, a portamento down on a linear-frequency module stops at C-0's frequency, but FastTracker 2 keeps lowering the pitch below C-0. Linear modules in that profile should go on falling there, so slides sound as they do in FT2. The intro profile must keep its current sound.

Today LoadSongHeader picks the pitch scale from two things. One is the load rule amiga_frequencies. The other is the header's linear-frequencies flag. Together they choose between kAmigaPitches and kLinearPitches. kLinearPitches is the same for both profiles, so its behaviour below pitch 0 cannot differ by profile. The choice of scale really belongs to the playback profile, not to the loader's rules. So I am giving PlaybackProfile a linear_pitches and an amiga_pitches pointer. I am dropping amiga_frequencies from LoadRules and from both rule sets, and the loader will read the scale from g_song.profile. The profile has to be set before the pitches are chosen, so that assignment moves below it.

The intro profile points both entries at kLinearPitches. That keeps its old choice of always linear. The tracker profile uses kLinearPitchesBelowC0, which keeps falling down to period 32000, and kAmigaPitches. A test should run 2FF for five ticks from C-4 and check the frequency. In the tracker profile it should be about 80 semitones down. In the intro profile it should stay clamped at pitch_table[0].